After loading a config file, knowing which classes are unchanged depends on the dialog remembering to mark them saved right after calling the editing model. Any other path that loads classes can forget it, and then edits appear to be unsaved or lost. Loading should always leave the loaded classes recorded as unchanged, whoever triggers it.

Today the dialog owns a ChangeTracker built on editorState. In OnLoadConfig it calls editing.loaded(...), then changes.classesSaved(editorState), and only then shows the result. So the "loaded classes are the baseline" rule lives in the caller, not in the model that refills the table. The state the tracker watches belongs to the editing model anyway.

I'll move the tracker into the editing model. It becomes a member initialised from editorState and declared after it, so it binds to a state that is already constructed. A changes() accessor returns a reference to it. loaded() calls tracker.classesSaved(s) after clamping currentIndex and before it builds the result message. The dialog's member turns into a reference to editing.changes() and keeps using it, including changes.fileRead. The dialog's changes member has to be declared after editing; that needs a check. A test should pin down that after loaded(), with the file found or missing, the tracker shows no changed classes.